The test network-namespace helper has two ways of running `ip`. One is a plain command string, which top-level calls use and which gets split on spaces. The other is a list of arguments, which the per-namespace `ip()` method uses. Because of this, callers build command strings and then split them by hand, and the constructor spells out `link set lo up` word by word. The fixture setup also checks `kind` inside every loop iteration instead of guarding the whole block. I want one string-based form for running `ip`, whether in or out of a namespace. I also want fixture setup to plainly run only the steps for the kind it is building, so these tests are easier to read and extend.

Right now `runIpArgs` takes a QStringList, and `runIp` is a thin wrapper that splits its string on spaces and passes the pieces along. `NetNamespace::ip` takes a QStringList and prepends `-n <name>`. The fixture writes each veth and address command as a string and then calls `command.split(' ')` itself. Its loops over setup commands and sysctl keys test `kind == DualStack` or `kind == Ipv6Off` inside the condition on every pass. Those loops still produce the right result, because for the other kind nothing runs. But the reader has to work out that a loop whose `if` never fires is really a skip.

I plan to fold `runIpArgs` into `runIp` so there is one process runner that splits the command on spaces, and to make `ip(const QString &)` build `-n <name> <command>` and hand it to `runIp`. I considered the opposite direction, with everything taking lists. That would preserve arguments containing spaces, but every command the fixtures use is made of single words, and the strings read like the shell commands they mirror. The catch is that any future argument containing a space, such as a name, breaks silently. So the header comment should say the command is split the way `runIp` splits it. The error text becomes `ip ` plus the original command, which matches what the joined list used to print. The constructor's `link set lo up` becomes a single string. The header no longer needs `<QStringList>`, but any other caller that passes a list to `ip()` has to be converted too, and that still needs a look.

In the fixture I wrap each loop in an `if (kind == …)` block and drop the per-iteration test. Behaviour stays the same. A DualStack namespace gets the veth pair with both addresses, Ipv6Off gets the two disable_ipv6 sysctls, and any other kind gets neither. The existing fixture tests should cover all of this. The main thing to check is that setup failures still report the `ip -n … ` command line together with the tool's output.